The speed rows generated from a calibrated video drift in distance. Each row keeps its speeds within tolerance, but errors of one sign add up over many rows, so stations and stands land off their frames. Slow creeping near a stand is also flattened too coarsely. Rows should also keep their covered distance faithful to the recorded profile.

SpeedRows merges frames into linearly changing speed rows. The fits check only compares each interior frame's speed with the line between the endpoint speeds, within `tolerance`. Near a stand the allowance is kStandKmh, which is now 0.2 km/h. Nothing bounds a row's distance. A run of rows that each sit slightly high or low passes every speed check and still accumulates a sizeable distance error. I add a distance check in fits that runs before the per-frame loop. The row's distance is the trapezoid of vs and ve over (e - s) frames at settingsFps, converted from km/h to cm, the same conversion the player applies. It must match profile.cm[e] − profile.cm[s] within a fifth of the tolerance of that span, plus 2 cm of slack. The slack lets very short or standing spans pass.

Tightening the distance alone would leave creeping near a stand sloppy, so I also lower kStandKmh to 0.05. The header comment describing the guarantee needs the new figure and the distance rule. Rows will be more numerous, which is acceptable. A test should drive a profile that oscillates slightly around the speed line and check that summed row distance stays near the profile's end distance.